Names (resources, settings keys, script symbols, texture atlas parts) are compared case-insensitively in several places, each with its own rule. Some fold only ASCII letters, some use the C library's locale-aware lowercasing, and the texture code uses strcasecmp. As a result, the order of names and whether two names count as equal can differ between subsystems and can depend on the locale, especially for bytes above 0x7F. I want one rule for all of them: ASCII letters match regardless of case, every other byte compares by its unsigned value, and hashing agrees with equality.

Right now the resource registry keeps its own FoldAscii with KeyLess, KeyEqual and KeyHash over const char*. SymbolTable has a NoCaseHash and NoCaseEqual built on std::tolower, which depends on the locale and could fold high bytes under some locales. Settings has a KeyLess built on a local Lower. Texture and the atlas code each define a NoCaseLess on strcasecmp, which probably also follows the locale. These are four spellings of what should be one idea, and they can drift. A name that sorts one way in a registry walk could sort differently in the atlas map.

I'll put the single definition in the text helpers header as inline functions, so no new source file is needed: a fold of ASCII letters to lowercase, a three-way compare, an equality, an FNV-1a hash over the folded bytes, and transparent Less, Equal and Hash function objects. I take std::string_view rather than const char*. The callers mix std::string keys in Settings and the atlas maps with const char* keys in the registry, and string_view accepts both; a const char* argument is measured up to its NUL. Folding to lower rather than upper is deliberate, because it decides where characters like '_' and '[' land relative to letters. SymbolTable's hash moves from 32-bit constants to the 64-bit ones. Only agreement with equality matters there, so I see no harm. After that, each caller drops its local struct and includes the header. The texture files may no longer need whatever declared strcasecmp, which I should check.

The test should pin equality across case and for two empty strings, and that a prefix sorts first. It should also pin '_' against 'Z' (compared as 'z'), '[' before a folded letter, and high bytes after ASCII and left unfolded. It should check that the compare is antisymmetric and that equal names hash alike.